When the recovery copy of an open plan cannot be written (disk full, permissions, a failing write), autosave should tell the user once, not on every attempt. The plan's rows must stay untouched and editing must carry on. Nothing partial should be left behind, and the next successful save should write the copy normally. We need this behaviour pinned down so it does not regress.

Autosave takes a file system alongside the document and the RecoveryStore, and it exposes a `failed` signal. What is not pinned down is how a write failure behaves: whether `failed` fires on every save, whether the document is touched, and whether a half-written copy stays in the store folder. I want a test that injects write faults through a wrapper around `platform.fs`. That way I do not have to depend on real disk conditions, which are flaky and depend on the platform. A FaultyFileSystem from the test fault helpers wraps the platform file system. `start(n)` probably arms a failure on the n-th operation, and `start(0)` disarms it. I still need to check those semantics in the helper.

The test does two edits, each followed by a saveNow that fails. It then checks that `failed` was emitted exactly once, that both rows are still in the list, and that no `*.jsonl` file sits in the store folder. Finally it disarms the faults, saves again, and expects exactly one copy. If Autosave emits on every failure, or leaves a temp file behind, I must change it too. It likely needs a flag that mutes repeat reports and resets after a successful save, plus cleanup of the partial file.